When the Par_Gen section leaves out the device IP address, or an octet cannot be used, the compiled image writes 192.168.0.10 at offset 0x028. The configuration window shows a different reset default, 192.168.2.205. The compiler should fall back to 192.168.2.205 so that the compiled image matches what users see in the window.

Right now, when Ethernet_IP1 through Ethernet_IP4 are missing from Par_Gen, the IP default written at 0x028 is 192.168.0.10. The same happens for an octet like " 10" with a leading blank. The tests MissingElementsTakeTheCompilersOwnDefaults and OctetWithBlankTakesDefault both expect that value. The window's reset default is 192.168.2.205, so a device built from a sparse configuration ends up at an address the user never saw. I'll change the compiler's IP default to 192.168.2.205. The default constant probably sits in the compile code, not in the tests, and that needs a look. The netmask 255.255.255.0, the 255.255.255.255 gateway-disabled value and the KNX default 1.1.200 stay as they are.

In the tests I'll update both expectations to 192.168.2.205. In the first one I'll note that this is the reset default as the window shows it, so nobody later "corrects" it back. The blank-octet case matters because it also expects the default at 0x028 (its other three octets are missing anyway), so its expected bytes change the same way, and only the last two of the four bytes differ. Explicit octets such as 10.1.2.3 must still compile as given.